The byte-preserving case change used by LCase and UCase is private to the string routines, so other code that needs upper or lower case on text with non-UTF-8 bytes cannot use it. That code would otherwise write its own copy or go through Qt, which drops those bytes. It should be a shared helper beside QStr and StdStr.

Right now changeCase sits in an anonymous namespace in the string routines. It converts bytes with win::QStr, which carries every byte that is not UTF-8 as a lone surrogate in the 0xDC80 to 0xDCFF range. It then cases each run of text between those surrogates with toUpper or toLower, copies the surrogates through untouched, and converts back with StdStr. That is necessary because Qt's case change drops lone surrogates. The logic depends on how QStr encodes bytes, so it belongs next to QStr and StdStr in win, not inside a user of them.

I'll move it as-is into the win file under the name ChangeCase, declare it in the win header, and have LCase and UCase call win::ChangeCase. Their ASCII fast paths stay as they are. Other places that change case probably should switch over too, and that still needs a look. Tests should pin down that mixed text with invalid bytes keeps those bytes in place while the letters around them change case, including a lone byte at the start, at the end, and two in a row.